When an antenna is swept outside its band, the meter reads its 99.9 ceiling at every point. The marker labels and report tables still claim a lowest SWR, given as 99.9 at the first frequency of the sweep, which is meaningless. For such a sweep, the SWR figures should say that the SWR lies above the chart's highest scale everywhere, and they should name no frequency.

Right now swrMarkerLines and markerCells take features.swrMinimum at face value. When every reading sits at the meter's ceiling, the minimum is the first 99.9, so the label reads "SWR 99.90 at <first frequency> MHz" and the table gets a lowestSwr and an atMHz cell that point at nothing in particular. The features header already gets a kHighestShownSwr of 10 and a swrAboveScaleEverywhere() check, true when a minimum exists and lies above that bound. I'll use that predicate rather than test for 99.9 itself, because any minimum above the top scale has no dip the charts can show.

In swrMarkerLines I return a single line, "SWR above 10 everywhere", with no band text. In markerCells I set lowestSwr to the same "above 10" text and leave atMHz empty. To keep the wording identical, I put the text in one function, swrAboveScaleCell, which the band report row also uses. A sweep with no reading still returns nothing, so that check stays first. Tests should cover a sweep that is all 99.9: the single marker line, the cells with an empty atMHz, and a sweep whose minimum is exactly 10, which must still show its figure.